The publication writer and the locked document each pick a file layer on their own when the caller names none. The writer falls back to the durable one, so the caller never makes the choice. A test, a site run or the command line can end up writing through a layer it never chose, and nothing in the calling code shows which one. I want every caller to say which file layer it writes and reads through. The programs should keep writing durably, and each test should show plainly which layer it uses.

Today `PublicationWriter` has a default first argument, `engine::posix::DurableFileLayer::Instance()`. `Publication::Make(options)` is called with nothing but the options, and `engine::LockedDocument` is default-constructed. So which layer does the writing and reading is decided out of sight. The command line's `Lock`, the site fixture and these publication tests all call these the same way. That hides a real difference: a durable layer that flushes versus the plain system one.

My plan is to take the default off the writer's file layer and require the layer wherever a publication or a locked document is built. I'll keep the defaults for resources and identifiers, since they aren't in question. The other way would be to keep the default and override it only in tests. That leaves the same hidden choice in place for any new caller, so I'll make the layer a required argument. The compiler then finds every place that needs a decision.

In this test file I'll add a small helper that builds a `PublicationWriter` over `DurableFileLayer::Instance()`, with a comment saying it is the layer the programs write through. Every `Publication::Make` call gets it, including the one inside the `Save` helper, the one in the sizes test, the one shared by the worker threads, and the one in the strong-lock test. These tests then keep exercising the same path the programs use. Documents here only need loading, so the fixture's `document` member and each worker's `own` document take `engine::FileLayer::System()`.

Other places need the same treatment. The command line's `Lock` should pass a durable writer itself. The site fixture builds its publication over `FileLayer::System()` and hands `SitePublisher` a `DurableFileLayer` with deferred flushing, probably the way the site run has it. The input-page and limits tests construct documents with the system layer. I still need to look for other callers of the writer or of a default-constructed document.

One edge case is the workers test. Its publication is shared across threads while each thread has its own document, so each worker must build its document with an explicit layer as well, and the shared publication still writes through the one durable instance. The tests should show that nothing changes in behaviour. The listed file sizes, the strong lock's one page and shared script, and each worker's data files matching a lone run should all come out as before with the layer named. The full-disk tests should still report the failure and keep the earlier set.